GetNearestPaletteIndex carries its own nearest-colour search over palette entries. That duplicates the colour matching the DIB code already does when it maps RGB values to palette indices. The two can drift apart, so the same colour may resolve to a different index depending on which path is used. Palette lookups should give the same index as DIB colour matching does.

Right now GetNearestPaletteIndex looks up the TGdiPalette and returns CLR_INVALID if that fails. Otherwise it loops over Entries and computes squared RGB distance, keeping the first entry with a strictly smaller distance, so ties go to the lowest index. The DIB helpers in GdiDib.h have a NearestColorIndex that works on an RGBQUAD array plus separate r, g, b values. I want a single source of truth for colour matching, so I'll include that header and delegate to it. The palette's PALETTEENTRY values need converting into a temporary RGBQUAD vector, putting blue, green and red in their fields and reserved as 0.

The conversion allocates on each call, but palettes are small, and this is simpler than a second overload. I still need to confirm that NearestColorIndex uses the same metric and the same tie-break, and what it does when the count is zero. An empty palette used to return 0. A test should check exact matches, a tie resolving to the lower index, and an empty palette, and it should compare against the DIB path for a few colours.